Publishing a saved project drops the text of its pages, so readers of the published book cannot search it. The import and build commands now carry that text through. Publishing should do the same for projects made from a PDF or from pictures. The project's own page size and title must still stand and must not be replaced by values from the import.

Right now `makePages` builds an `ImportedBook` for demonstration pages with a positional brace list: the pages, two nullptrs, and two zeros. It builds `ImportOptions` the same way. Both structs are gaining members. `ImportedBook` gets a `text` pointer after `outline` and an optional `documentTitle`. `ImportOptions` gets a `text` flag. A positional list then depends on member order, which breaks easily, so I will default-construct both and set the members I need by name. The new `options.text` then keeps its default of true. The project's choice probably has no text setting of its own, so projects always import text. Demonstration pages get a null `text`, and `writeBook` needs to accept that.

`publishProject` then passes `book.text` to the widened `writeBook`. Unlike import and build, it deliberately does not call `applyImportedBook`, because the project already holds its page size and title. I'll leave a comment saying so, so nobody adds the call later. A test should check three things: a PDF-based project publishes with searchable text, the project's title survives a PDF that has its own title, and the demonstration project still publishes.